When the collector starts, the working files may still hold records that an earlier run wrote. Today nothing reads those leftovers. That means the collector does not know which date the last record in the good-record file or in the error log belongs to, so keyed output can go wrong after a restart. What is wanted is a way to find the date key of the last record each file holds, in the form the current output mode uses for its keys. The error log has to be handled with care, because it mixes bad records with good ones. Restarts should then carry on as if the run had never stopped.

This file already builds record lines and shows them in the last-calls list. What it lacks is the reverse direction: taking a line read back from disk and recovering its key. The fixed-width mode already has `recordDate`, and I can reuse it. A semicolon line starts with "CSV;" and its second field is the check date in 20YY.MM.DD form. For that line I take the field with `ERTC`, require a length of 10, and build the MMddyy key from the month, day and year slices. The day-of-receipt mode has no date inside its lines, so the key there is simply the day the file was last written, through `DateToText`. A fixed-width or semicolon line without a valid date was probably written in another mode. For those I fall back to `lastWritten` formatted as MMddyy. Output modes that have no keys get an empty string. I tell the two line shapes apart by their content rather than by the current mode, because the file may have been written under a different setting.

In the good-record file every line is a good record, so its last line gives the key. The error log is different. A bad record in it may happen to carry a date, so I only accept a line whose whole shape matches a good record. For fixed-width, the line must be exactly 80 characters and have blanks or the quote at the fixed frame columns. For semicolon, it must start with "CSV;" and contain exactly seven semicolons. In both cases the date must be valid, and the time must not end in "??", which marks an unsettled time. Day-of-receipt lines are never accepted. The collector has to walk the error log from the end, ask `isGoodRecordLine`, and pass the result to the writer's leftovers handling.

Tests should pin down several things. The key of a semicolon line and of a fixed-width line, even when the current mode is the other one. The fallback when the date is invalid. Rejection of a line that is 79 characters long, that has a broken frame column, that has "??" in the time, or that has the wrong count of semicolons. And the result for day-of-receipt mode.